When an imported CSV has exactly one text that a .aev file cannot store, the summary reads wrongly in French: it says "lignes" and "gardés tels quels" and "les conserve" about a single text. The singular case needs correct agreement throughout, and counts should be formatted consistently.

Today `EventCsvSummary` builds the note about texts outside what a .aev file can store from one template. Only the subject ("1 texte contient" versus "N textes contiennent") and the pronoun ("il est" versus "ils sont") switch with `foreign`. The rest is fixed plural: "(lignes …)", "gardés tels quels" and "les conserve". So a single text produces "il est gardés tels quels" under a plural "lignes". Adding more conditional fragments would work, but French agreement touches nearly every word of the sentence. I think two complete sentences, one singular and one plural, are clearer and easier to proofread. I am also moving the line reference next to the subject. For the plural count I would use `frenchNumber` instead of a bare `arg(foreign)`, which is probably the helper the other counts in the summary already use.

In the singular case `numbers` holds exactly one entry, so `numbers.first()` is enough. The "…" marker only appears when `foreign` exceeds `MaxListedRejections`, so it can only show up in the plural branch. A test should pin the exact singular sentence. It should also check the line's position after a truncated rejection list, for example one foreign text alongside more than twenty refused lines.